Every opened tune currently gets its own FluidSynth audio output, opened and torn down with the session. That means Stop and seek cut notes with All Sound Off, which clicks. A session cannot share an output that fades or limits, and a device failure is reported per tune. The synthesizer's output should outlive any one tune and be owned above the session. Stops and seeks should release notes the way the music does rather than chopping them off. An end-of-tune report that cannot be delivered from the audio thread must never bring the process down.

Today `PlaybackSession::open` takes an `OutputConfig`. For `AudioOutput::Device` it calls `start_output`. That applies period size, periods and any extra settings, then walks the configured drivers until `new_fluid_audio_driver` returns something. The resulting `driver_` is declared last so it is destroyed first and stops the audio thread before the player goes. For `AudioOutput::Pulled` there is a public `render` that zero-fills two spans and calls `fluid_synth_process`, with reverb and chorus folded into the same two channels. So every tune owns its own output. Nothing between the synthesizer and the sound card is shared or can fade or limit. A driver failure surfaces as a failed Open with a list of tried drivers.

I want the output to be a separate thing, a SynthOutput, that outlives sessions. The session goes back to being just the player plus the end watch. `open` loses its `OutputConfig` parameter. `start_output`, `render`, `driver_` and the `<algorithm>`/`<array>` includes go away. The destructor only resets the player. Its old guarantee, that nothing renders while the player is deleted, now belongs to the owner: it holds the output's exclusive lock while a session is made or deleted. I'll say so in the class comment, since the reset order no longer enforces it. The media control's destructor should end the session before resetting `output_`. `render_wav` should render through the media control in Pulled mode, so the offline file goes through the same fade and limiter as the game.

The click is a separate issue that the shared output makes fixable. When FluidSynth's player stops or seeks, it sends CC 120 (All Sound Off) to every channel, and voices are cut instantly. I'll install `fluid_player_set_playback_callback` with the synth as user data. A static `playback_event` swaps CC 120 for CC 123 (All Notes Off) via `fluid_synth_cc` and forwards everything else to `fluid_synth_handle_midi_event`. Notes then release through their envelopes, and the output's fade handles the tails. I could have done the fade alone, but then a hard-cut voice would still click under it. Matching on message type and controller number keeps every other event untouched.

`report_end` runs on the audio thread. `post_` takes a closure, which probably allocates, and may throw. An exception escaping there would end the process. I'll mark `report_end` `noexcept` and wrap the post in try/catch. On failure the end simply goes unreported, and the tune loops from the top as it would with no window. That is acceptable degradation. In the same spirit, the background loader gets a guarded wrapper, because an exception there would also terminate. Warming skips tunes that `read_tune_file` can't read within `kMaxTuneBytes`.

Edge cases: seek and halt both go through the player's stop path, so both benefit. The swap applies to any CC 120 reaching the callback. A tune that itself contains All Sound Off will also be softened, which I think is fine for game music. The variant error from `open` now covers only player creation and loading. Device errors move to wherever the output is opened, which still needs a look.

Tests should pin several things. Stopping mid-note leaves a releasing tail rather than an instant zero, visible in a pulled render. A throwing `post_` does not escape `report_end`. Sessions can be opened and deleted repeatedly against one live output without a render racing the player deletion. A loader that throws yields an error string instead of terminating.